When a table load fails partway through, for example because the input is malformed or truncated, the table is left half-changed. Its fields may already be cleared, some rows may already be appended, and flags may already be reset. A failed load should leave the table exactly as it was. A successful load should still replace or append as it does today.

Today readLineForm works directly on the table. It resets NeedSingleQuotes at once and calls m_fields->Clear() as soon as it sees a non-empty header. It then calls Append() for each line, so any error raised midway through leaves the table with whatever was done up to that point. readPackaged, readScriptBlock and readBlobRecords change the table directly in the same way. I want every reader to gather its results into a private load object instead. That object holds a fresh TMFields plus the table name, the script, the text encoding and any blobs found. A single commitLoad then applies them once all the input has been read. Each reader takes the load by reference, and I declare the struct privately in the header so its details stay in the source.

There are edge cases. An empty text must change neither the fields nor the rows. A text with a blank header appends rows to copies of the current fields rather than replacing them. Duplicate field names are still skipped, though a set makes that check cheaper. While I am here I also cap the blank cells that short lines can create, relative to the size of the text. Tests should inject a failure midway and check that the fields, the rows and the flags are unchanged. They should also check that the append and replace paths still work.